When HOME or XDG_DATA_HOME is empty, missing or a relative path, moving a project to the Trash can quietly file it under the current working folder, leaving "files" and "info" folders there. The Trash should only ever be a real absolute location. When none can be found or made, nothing should move, and the reason should be logged and returned.

Right now homeTrash takes QStandardPaths' GenericDataLocation and appends "Trash". QStandardPaths keeps a relative XDG_DATA_HOME or HOME as it is. So ensureHomeTrash makes "files" and "info" relative to the working folder, and QFile::moveToTrash then files the project there as well. ensureHomeTrash also returns nothing, so trash() has no idea whether the folder really exists. I'll have homeTrash follow the desktop rules from the environment itself. It uses XDG_DATA_HOME only when it starts with '/', then HOME/.local/share, and returns nullopt otherwise. The return type becomes optional, so isTrashFolder has to handle the empty case.

ensureHomeTrash should take the path and report when "files" or "info" can't be made. Qt still chooses its own trash, so before calling moveToTrash I'll check that Qt's location is absolute and equivalent to ours. If it isn't, trash() fails without moving anything. That covers a relative XDG_DATA_HOME, which I skip but Qt would still use.

Tests should run from a working folder of their own and try empty, missing and relative values for each variable. For each one they should assert where the project ends up, or that it stays in place, and that the working folder stays empty.